The printed error report for a sawmill truckload and the check view should agree on which values are faulty and which are only markers. The check view treats a lowercase "nv" as a faulty value and never as a marker, while an uppercase "NV" or a "KA" is a marker row only. The report should list exactly the same values under each kind, with NV markers and KA markers kept apart. Otherwise the printout contradicts the screen, and a real error such as "Q_FAKT_ID=nv" may be missed or shown as a harmless marker.

The check view already has a rule: the value query exposes a FEHLER column per value row, where 1 means a faulty value and 2 and 3 mean marker rows. The error report comes from a separate query built by makeFehlerReportQuery for PrintFamily::Sawmill, filtered by the truckload's FF_ID. It returns its own TYP per row alongside ND_NAME and ND_VALUE. Because this is a second, independent classification, it can drift from the view. I suspect that how the report tells "nv" apart from "NV" is where it drifts, but the report's SQL still needs a close look before I assume more.

I do not want to hard-code the expected marker list in the test. That would only restate the rule a second time, which is the same duplication that lets the two sides drift. Instead I compare the report with what the view actually colours. I import a document built for markers through the existing importDirect helper and open the form with all runs. I select the first truckload, read ND_VALUE, FEHLER and ND_NAME from the value query, and collect "name=value" strings into one set per class. Then I open the report for the same FF_ID and bucket its rows by TYP in the same way.

The assertions are as follows. Kind 1 in the report must equal kind 1 in the view, and it must contain "Q_FAKT_ID=nv", so the case-sensitive trap is really exercised and the test does not pass on empty sets. The union of kinds 2 and 3 must match between report and view. Within the report, every kind 2 row must end in "=NV" and every kind 3 row in "=KA".

Comparing only the union of 2 and 3 against the view keeps the test independent of whether the view distinguishes those two kinds the same way. The report's own split is then pinned by the suffix checks. Indexing with FEHLER and TYP as array positions assumes they stay within 0 to 3, which fits the known kinds. The test file needs the ErrorReport and ReportQuery headers.